Ejecting a drive from the home screen is fire-and-forget today. The drive disappears from the screen at once, whether or not its volumes could be unmounted. If a file is open on the stick, or the unmount service can't be reached, the user is never told. They may unplug a drive that was never let go of and lose recently written data.

Eject should wait for the real outcome. While it runs, the screen should say it is ejecting and hold back other operations. The drive should leave the screen only once it is actually released, with a line saying it can be unplugged. Otherwise it should stay, with a line saying why it wasn't ejected.

Right now `ejectDrive` refuses when there is no disk, when an operation runs, or when one is pending. It then re-verifies the selection and calls `ejectDisk`, which returns void. After that it unconditionally clears the selection, drops the drive images and sets the state to `NoDrive`. The callback has no way to report failure, so the model always acts as if the eject worked. The cause is the callback's shape. I'll make `EjectDisk` return a `DriveEjectResult`. It is documented as blocking and called off the main thread, since unmounting and powering off can take time.

Because the callback blocks, the model has to run it through `offMainActor` and handle the answer back on the main side in a new `ejectAnswered`. In between, the model is in an in-between state. I'll add an `ejectingValue` flag with an `ejecting` property. `ejectDrive` will bail when it is set, so a second eject does nothing. Operations should also wait for it, which probably means `DriveCommands::isEnabled` and the primary action need to check `isEjecting()`; I still need to look at those. I'll also add an `ejectNotice` string property, modelled on `cancelNotice`. It says "Ejecting Stick…" while waiting, and the answer sentence afterwards, both built by an `EjectNotice` helper. `setState` clears it when the screen changes, just as it clears the cancel notice. That means the notice is set after any transition to `NoDrive`, so the transition doesn't wipe it.

Edge cases. Without an `ejectDisk` callback, I'll treat the eject as done without power-off and answer straight away. If `offMainActor` throws `std::system_error` when it can't start the work, the model should answer `Failed` with the error text rather than stay stuck ejecting. By the time the answer arrives, the user may have picked a different drive. So I only clear the selection when the result is ejected and `diskValue` still equals the disk that was ejected. The sentence is still set either way. Any ejected result, powered off or not, counts as let go of. The result is logged through `MarlowickLog::operationFinished`. The existing verify-and-refuse path stays in front of all of this.

`HomeHeroPresentation` needs an `ejectNotice` input so the view can say it under the card. The test should cover four answers: powered off, unable to power off, a volume in use, and a failed service connection. It should check that while ejecting, the flag and the "Ejecting" notice are set and the state stays `Prepare`. It should check that prepare and eject are disabled, and that `primaryAction` leaves no pending operation. After settling, it should check that the eject ran once, and the final notice, disk and state for each answer. It should check what the presentation shows. Finally, it should check that a fresh `detect` keeps the sentence after a successful eject, with no screen change, and drops it when the drive stays.